Evaluating a whole block mixes the tree walker and the decoded tier in one function. The check for whether the decoded tier is on happens inside the walker's own path. The walker and the decoded tier should each own a separate entry point for a block's whole evaluation. That keeps the walker free of decoded-tier logic, and the decoded tier's use of the walker goes through one clear way in. Callers should still see one entry point, and behaviour should not change.

Right now eval_whole_block lives in the decoded-run file. It first tests decoded::enabled and tries decoded_block_run. Then it falls into the walker's own loop, with stack_check, the expression walk, between_expressions and one_value, all in that same file. So the walker's block evaluation is defined inside the decoded tier, and serve_poll sits there as well. I want a walker-only entry, walk_whole_block, in interpreter.cpp, built on a shared whole_block_run template in the rules header with a WalkedOnly policy. I also want a decoded_whole_block in decoded_run.cpp that hands the decoded part to that template.

In the header I keep eval_whole_block as an inline dispatcher on decoded::enabled, so that existing callers don't change. This means including decoded.h here. Testing the flag in the header, rather than with a function pointer, keeps the cost to one predictable branch. Tests should show that output and exit handling are the same whether the decoded tier is on or off. They should also cover a pending halt poll in the middle of a block and blocks that hold a single value, where keep is true and where it is false.